The box conversion test builds its bus-side detection box field by field, copying values that the other record tests also need. Two hand-written copies can drift apart without anyone noticing. This test should take its sample box from the same shared source the other record tests use. Its engine-side box and expected values should match that sample so the round trip stays exact.

Right now `record_box()` spells out a `DetectionBoxData`: obj_id -1, class_id INT32_MIN, labels "car" and "vehicle", coordinates 0.125/0.25/0.5/0.75, probability 0.875 and meta `{"k":1}`. `meta_box()` mirrors those values on the engine side, and `DetectionBoxThroughEveryForm` builds a third copy as `want`. I want `record_box()` to become a one-line call into the shared record sample helper, passing -1 and INT32_MIN. Those two ids are the part this test cares about, since the engine id belongs to the caller. Everything else comes from the shared sample.

The shared sample's bottom edge is 1.5, not 0.75. So `meta_box()` and the hand-built `want` both need y2 = 1.5, or the equality checks break. A value above 1.0 probably also helps, because it would catch a conversion that clamps normalized coordinates. I still need to confirm the helper's labels, probability and meta match what `meta_box()` and `expect_meta_box` expect. The comparison has to stay exact in every form, and it should still pin the caller-supplied obj_id and class_id through the conversion.